A sheet made with a practice focus (a 0 in the quotient, a late start, a number of corrections, the way the divisor is rounded, dividend digits, or mixed remainders) cannot be carried by its sheet code, so the code rebuilds a different sheet. The code should carry the focus so that the same sheet comes back, and codes of sheets without a focus should stay as they are.

Today encodeSheetCode writes a version field, the page fields, and then the set or seed. Nothing of PracticeFocus goes into that. A focused sheet therefore codes like an unfocused one, and decoding it draws from the whole catalogue. The header comment in the header file promises 10 to 16 symbols and, of the settings, lists only settingsProblem() as a reason for an empty code. I am adding a third version that writes the focus bits after the page fields, but only when focus.isSet(). That way every existing code is unchanged, and I do not need to widen the format for all sheets. The extra 12 bits can push a code past 16 symbols, so the limit rises to 18 for focused sheets. A focus that the settings cannot have must also give an empty code. The comment has to say both things and point at focusProblem().

On decode, field values that no choice has must be rejected, for example a dividendDigits value above 5 or a corrections value beyond FromNine. I still need to check where the decoder reports that. Tests should pin down several things: an unfocused code is the same as before, a focused recipe survives a round trip including mixedRemainder and estimate, a focused code is at most 18 symbols, and a focus the settings cannot have gives an empty string.